When the installer logs the disc path it found, it writes that path to the log raw and whole. A hand-made disc can give a path of megabytes or one that holds terminal escapes. That floods the log and drives whatever terminal reads it. The path should be logged cut to a sensible length, with control characters shown as visible escapes.

In INS_run, after INS_load_settings, I write "After searching, I think that dvd_path=" and then dvd_path unchanged to xer. dvd_path comes from outside the program, from the disc search and possibly the mount table, so nothing bounds its length or its bytes. The same kind of data is being routed through a shared helper elsewhere: exception messages, the "File:" line with its signatures, IO_log, and the HTTP refusal lines. For this reason I use UTL_log_text from foundation/log_text.h here too, instead of an ad hoc substr like the old path_shown cut in the IO code.

UTL_log_text cuts the text to text_keep_bytes, mark included, without splitting a UTF-8 character. It then writes each byte below 0x20, and 0x7f, as a lower-case \x escape, so a newline inside the path can't fake a second log line. The only other edit here is the include. A test should pin down the logged form for a long path and for a path holding escapes, and show that no raw control byte other than the line's own newline lands in the log.